Replacing the contact list from a CSV file currently uses far more memory than it needs to. To let a failed read put the old contacts back, the import keeps a copy of every record and radio ID table entry it overwrites. Over a full image, that roughly doubles the import's memory. A file that cannot be read should still leave the user's current contacts untouched, without keeping that copy. Where the source cannot be read twice and fails partway, the user should see an empty list rather than a mix of old and new contacts that looks like the file's.

Today ImportContactsCsv calls ReadAndParse. That function sets the contact count to 0 and builds a CImageUndo, which the CContactCsvParser feeds as it writes each record. It then reads the source in chunks through a CTextModeReader. On a negative read it calls undo.Restore() and returns ReadFailed, with the cause defaulting to genericException. On success, the caller sets the count and sorts by radio ID. The undo holds the old used bytes and the ID table entries up to the point reached, so replacing a full image costs a second image's worth of memory. The benchmark over a full image says as much: the undo copy is kept too.

My plan is to read the file once before touching anything, instead of keeping a copy. If the source can rewind, a parser built with no image only counts contacts. It stops where the real pass will stop: at end of data, at 0x1A, or at the contact limit. A failed read there returns ReadFailed with the image as it was. After that I rewind again, and if that second rewind fails the cause is badSeek. Then the real parser writes records without the count being set to 0 first. Only when parsing succeeds do I set the count and sort. I pull the read loop out as ReadThrough so both passes share one buffer and one loop. The cause handling stays as before: none becomes genericException.

I considered some alternatives and rejected them. Parsing into a scratch image and swapping it in doubles memory just as the undo does. Shrinking the undo still grows with the import. The two-pass read costs another trip over the file, but the counting pass only finds line ends and keeps no records.

Some edge cases remain. A source that does not rewind, such as a pipe, gets a single pass. The file can also change between the passes. In both cases a failure in the real pass leaves records half replaced, so if the parser has stored any, I set the count to 0 rather than show a list that passes for the file's. If it stored none, the old list probably survives as is. The parser's tables still go out of scope before the sort, so the peak stays at the larger of the two.

Other work follows from this. CImageUndo and the parser's undo pointer go away, and the parser gets a counting-only constructor. CCsvSource needs a Rewind, and every existing source probably needs a look to implement it properly. The benchmark source returns to position 0, and its comment changes. Tests should pin down several things. A read failure in the first pass leaves the count and records unchanged. A failure after records are written leaves a count of 0. A non-rewindable source still imports, and a failed second rewind gives badSeek. A successful import returns the count and leaves the contacts sorted.